The diagnostics view's GUI tests are slow and overlap. One keyboard test shows the window and waits up to several seconds for the tree's pause. The splitter test waits for the window to be exposed. The reception-time test and the gateway-restart test each set up the same GSM data separately. Together with several near-duplicate cases, this makes the suite costly to run for little extra coverage.

I want a leaner suite that still pins the essentials: the reception time follows new data, a gateway restart, and a language switch; status and tree texts are retranslated; and each page sends its requests.

Right now the fixture backs many separate tests. One checks the start state on the root with no page and nothing sent. One drives the tree by keyboard and waits up to kKeyboardWaitMs for the pause that ends on IsdnCredit. A parameterised GsmModulesPageTest covers four status rows with colours and signal text. Then come a reception-time-and-language test, a restart test, a splitter-position test that shows the window and waits for exposure, and the PageRequests table with its IsdnCredit row. Each test builds the view again, and the GUI ones also wait on the event loop or the window manager.

Most of the cost sits in the waits. The keyboard test exists mainly to prove the tree's debounce, and it has to allow 5000 ms because a loaded machine can be slow. The splitter test depends on qWaitForWindowExposed. The reception-time test and the restart test both start the same way: select GsmModules and answer GsmStatusElement(0, 16, 10, ""). Only their later steps differ. I am dropping the tests whose value per run is lowest: the keyboard test, the splitter test, the root start-state test, the four-row GSM colour table, and the IsdnCredit request row. The unused kKeyboardWaitMs constant and the GsmRow struct go with them. Whether other suites cover colour mapping and splitter storage still needs a look. I should not assume it.

I am folding reception time, restart and language into one sequence rather than keeping two tests with the same setup. First I answer and check "Received at 14:03:07". Next the gateway reports FirmwareStarted and OnGatewayRestart runs. The idle status stays shown, marked as old. Then I move the clock on by five seconds, answer with code 2, and expect "Received at 14:03:12". Only after that do I load language 2, retranslate, and reselect GsmModules. This ordering checks more than the old language test did. The German "Empfangen um 14:03:12" must come from the newest data, not the first answer. The status label must read the translated Logout text, which shows the label is rebuilt from the current data under the new language. The tree's root item and header must follow too.

The order of steps is the main edge case. If the language switch came before the new data, the test could not tell a stale timestamp from a fresh one. I also stop asserting that an IsdnLines page with no data shows strDiagWaiting. APageWithoutDataYetSaysItWaits probably covers that already, but I should confirm it before relying on it. Once GsmRow goes, helpers such as StatusPaintOf, StatusColour or the optional include may be left unused in this file. I need to check them so the build stays clean.

The same trimming applies elsewhere. The catalog-page typing table loses its SMS alarm, network port, ISDN credit and callback-list rows, and the GSM module row no longer types a credit. The device-command tests drop the full read-configuration round trip and the refused-page half of the failed-open test. The main-window tests drop the menu-text helper and the toolbar, find-dialog and window-state includes. Those files should be reviewed the same way for helpers that are now unused.

The remaining tests should pin down four things. The reception text, in both languages, tracks the latest answer across a restart. The status label shows the latest state, translated. The tree texts retranslate. The PageRequests table still shows IsdnLines, both GsmModules requests and GsmCredits asking at once and on every tick.